Folder paths for a book are turned into file paths in many places: the sound library, the book-folder checks, the CLI commands, unpacking, and the write probes. Each place adds the trailing '/' in its own way, or relies on the caller having added it. When one of them gets this wrong, a file ends up beside the folder instead of inside it. I want a single consistent rule for making a folder end in one separator and for joining a name under it, so every file of a book is named the same way.

Today SetLibraryFolder stores the GBK string and appends '/' when it is missing. OpenBook, TakeOverLock and ReadOnlyReason then call toNative(m_LibraryFolder), and they and takeLock concatenate kLockName, kIndexName and similar names. That works only because the stored string already ends in '/'. The same check ("empty or back() == '/'") is repeated in folderArgument, UnpackBook and openBookForChange. folderWritable and folderWriteError each repeat it with a "./" fallback. BookFolderProblem measures gbk.size() plus the index name length, and that sum is only correct if the folder already ends in the separator. I'll make one folder-path type: it normalizes on construction, exposes str(), and joins with operator/ to return a std::string. m_LibraryFolder becomes that type, and LibraryFolder() returns its str().

A private nativeFolder() replaces the repeated toNative calls. takeLock then takes the folder type, so joining can't silently drop the separator. I'm choosing this over std::filesystem::path because everything here stays GBK or native byte strings. Edge cases: an empty folder stays empty in SetLibraryFolder. The probes still map an empty path to ".", so the probe lands at "./.kiv-probe-…". UnpackBook still strips the final character, so it must get exactly one trailing '/'. Tests should cover: a folder with and without a trailing slash, the empty case, a join giving a single separator, and the length check counting the separator.